The check that every colony named on an entry still exists in the journal is written twice. The task handler has its own inline copy, and another handler keeps a private one. Make it one shared check, so that every handler refuses an entry whose colony was removed outside in the same way.

Today one source file has NoColonyIsGone in an anonymous namespace. It runs std::all_of over the colony ids and asks GetPointFamilyCache()->FindFamily for each. CTaskHandler::RefusalOf repeats the same lambda inline and returns StringId::RemovedOutside when any colony is missing. I move the function into the journal-changes helpers, next to OwnerExists, because those helpers already hold the shared "owner gone" logic that handlers call. Its declaration goes in this header with a short comment, and the header needs <vector> for the parameter. The implementation file then takes the PointFamilyCache and <algorithm> includes, which the task handler can drop.

Behaviour should not change. An empty colony list still passes, because all_of over an empty range is true. The task handler still returns 0 or RemovedOutside exactly as before. A test should pin that an empty list and a list of existing ids are accepted, and that one missing id makes the task refuse with RemovedOutside.